The snapshot, event and setting-change collections each keep their own copy of the new-data notice list. Each copy builds keys, matches them and stores them in a slightly different way. I want one shared behaviour, so that all three treat the same instrument the same way in debug mode and a fix lands in one place.

Today each collection builds its notice key from GasBaseInfo(8), (7) and (6), padded or cut to 12, 10 and 10 characters. The storage differs. clsSnapShots and EventCollection use a fixed array of 100 QStrings and fill the first empty slot. clsSettingEvents uses a QStringList that stops growing at 100. The lookup differs too. The snapshot copy compares with QString::trimmed. The event copy uses vb::Trim and returns false at once when the first slot is empty. The setting-change lookup still needs a look. I will move all of this into one NoticeList with a static Make, and a TakeNew that checks for a key and records it in one step. The callers then shrink to a DebugMode check plus TakeNew.

Each collection keeps its own accessor shape. The event template still returns the slot array, the setting events return a QStringList, and NoticeKeyCount counts the keys. Clear must empty the list. Tests should pin the padding and truncation, that matching ignores trailing spaces, that nothing more is recorded once 100 keys are held, and that Clear resets the count.